The change journal ("Extras – Änderungsprotokoll") needs a full CSV export. It should write the same way the receipt list export already does: through a part file that is renamed over the target only when complete, leaving nothing behind if stopped or killed.

Today the list export's `work` builds a job around a `TTable::TVisibleRowReader`. The job notes a part file with `PendingFiles`, hands the reader to `writeThroughPart`, strikes the part on success or failure, and sets the result. All of that is tied to table rows. The journal window keeps its own list of entries, so the only way to reuse the note/write/rename/strike sequence is to copy it. A copy would be easy to get wrong around the kill-halfway cleanup.

I'll have `writeThroughPart` take a `std::function<bool(TRow&)>` for the rows instead of the reader. I'll also lift the part-file handling into a public `writeCsv` that returns the count, or -1 when stopped. `work` then wraps the reader in a lambda, and the journal command can feed its own rows and field list. The header needs `Schema.h`, `StoredValue.h`, `QList` and `<functional>`. Tests should check two things: the part file is noted and then struck both on success and when the job stops, and a plain row callback produces the same CSV the table export did.